The font tool promises that a failed run leaves no half font, but it writes its two files through its own fixed-name temporaries beside the targets, which a link planted at that name can redirect. It also renames the page first, and if the metrics rename then fails it deletes the page it just put in place, so the old page is lost. I want both files replaced together through the game's file writer, with fresh temporaries and never through a link. If either file cannot be put in place, both old files must stay exactly as they were and no temporary may be left.

Today the writer has a single path. `ReplaceFile` clears stale temporaries of the target and creates a fresh temporary. It writes and fsyncs that temporary, renames it over the target, unlinks it if the rename failed, closes it, and then syncs the folder. `Save` resolves the path, refuses read-only targets, copies the buffer and scrambles it when needed. Everything happens inside one function, so two files cannot have their temporaries written and held at the same moment before either is renamed. The font tool's own `WriteFiles` shows what goes wrong when that is done by hand. It uses a fixed `.vxfont.tmp` name through `std::ofstream`, and its rollback, once the first rename has succeeded, can only delete the new file, because the old one is already gone.

I will split `ReplaceFile` into a few pieces. A `Temporary` records the target, the name and the descriptor. `WriteTemporary` writes and syncs the temporary, and on failure it releases it, leaving nothing behind. `RenameIntoPlace` renames the temporary over its target, and `Release` unlinks the temporary unless it was renamed, then closes it. `ReplaceFile` becomes these pieces in sequence and behaves as before. I also pull the resolve, read-only check and scramble out of `Save` into a private `Prepare`, so a static `SaveBoth` can prepare two writers and hand them to a new `ReplaceBoth`.

The hard part is keeping the first old file recoverable until the second new file is in place. Copying it aside or renaming it to a backup name would put it at a name that the stale-temporary clean-up of another writer could remove. Instead I swap the old file with its temporary using `renameat2` with `RENAME_EXCHANGE`. The old file then waits under the temporary's name. If renaming the second temporary fails, a second exchange puts it back, and `Release(first, false)` unlinks what is now the new bytes. If it succeeds, I unlink the old file from the temporary name.

The lock held on the temporary belongs to the new inode, which moves to the target during the swap. So before the exchange I open the old file with `O_NOFOLLOW | O_NONBLOCK` and take a non-blocking exclusive `flock`, which keeps other writers' clean-up treating the waiting name as live. This needs `<linux/fs.h>` for the flag and `<stdio.h>` for `renameat2`.

There are several edge cases to handle:
- If nothing exists at the first target, there is nothing to save, so a plain rename is enough, and I unlink the target again if the second rename fails.
- If a folder sits at the first target, an exchange would move the folder, so `PlaceBoth` checks with `lstat` and refuses.
- If a folder sits at the second target, the rename fails and the swap-back path runs.
- If the first target is a link, `O_NOFOLLOW` makes the open fail. The exchange then moves the link itself and never writes through it.
- If the file system has no exchanging rename and a first file exists, the exchange fails and nothing is replaced. The header comment needs to say so.

Both folders are synced once the files are placed.

The header needs the `SaveBoth` and `Prepare` declarations, with comments on the swap. The font tool drops its own temporaries and its unistd/fstream includes, builds two `CPFileWriter`s with the page first, and calls `SaveBoth`. The tool's description comment also needs updating. A writer test should cover three cases: no folder, a folder at the metrics file, and a folder at the page file. It should check that the remaining files are all new or all old and that no temporary is left. The tool tests should put the folder on either file, with and without an old version of the other. They should check the exit code and the "cannot write" message, the old file's contents, and that no stray files remain. Another test should check that links planted where temporaries might go leave their victim untouched.